The plug-in's program list is only cosmetic. Hosts list one program per space, but picking one does nothing and the current program always reads back as the first. Scene, category and position can also drift out of agreement, and nothing turns the parameter settings into a description of the space to render. I want choosing a program to select that space, recorded by the host like any other parameter change, and the current program to report the selected scene. The three navigation controls should stay consistent. Program names and scene choice names should read the same, "Category: Space".

Right now `setCurrentProgram` ignores its index and `getCurrentProgram` always returns 0. `getProgramName` builds "Category: name" from `vmr::kScenes` and `vmr::kCategoryNames` on its own, so the scene choice parameter can't be sure of sharing that text. The processor has a render thread, a `renderWake` event and a `renderRequested` flag, but nothing derives the response it should produce from the parameters. The pass-through `processBlock`, `prepareToPlay` and the empty state methods are leaving this source file, so they probably need a home elsewhere, and I still need to check where they land.

I'll make the scene parameter the single source of truth. A program change writes the scene through the parameter object with `setValueNotifyingHost`, so the host records it, and it only moves the scene. Category and position then catch up once per processed block, in one navigation pass that compares remembered values against the live ones. Doing this inside the program setter would be wrong because a host or GUI can also move category or position directly, and that path must reconcile the same way. The remembered scene, category and position start at -1, so the first block always syncs. Out-of-range program indices are ignored, and the shared name helper returns empty outside 0..189. I'll also keep a random generator and a "was on" flag so that a random-space switch acts on its transition rather than re-rolling every block. The processor also needs a quantised request built from the parameters and a stereo-input mode. For mode 2, the stage, the legacy engine has no stage and falls back to mode 0.

Tests should check several things. Setting a program moves the scene and `getCurrentProgram` reads it back. Category and position agree after one block. Program names match the scene choice items, and out-of-range indices give empty names and no change. A friend probe struct lets tests observe whether the render wake-up fires.